The JPEG segment-splitting helper in our test code is harder to read than it should be. Its segment-walking loop looks like a counted loop but has no counter step. I want it to read plainly, with behaviour unchanged, so the test helpers are easy to follow and trust.

In splitSegments the walk over segments is a for loop with an empty init and an empty increment. The condition is that i + 4 fits within jpeg.size() and the marker byte at jpeg[i + 1] is not 0xDA. The index starts before the loop at 2, and the body probably moves i forward to each segment's end. A reader sees a for header and looks for a step clause that isn't there. A while loop with the same condition says exactly what happens. I keep i declared outside the loop because its final value probably matters after the loop ends. Folding the advance into a for clause would split the segment-length logic away from where end is computed, so I rule that out.

Nothing else should change. The bounds check, the 0xDA stop, the clamping of end to jpeg.size() and the routing of each segment to taken or kept by marker all stay as they are. Next to this, quantisationTables, which calls splitSegments with 0xDB, gets a short comment noting that it returns the table segments in stream order. No new test is needed. The existing tests that use these helpers should still pass unchanged, which confirms the behaviour is preserved.